The approval print form's header uses cryptic names. The class, its report object, its two bands, the preview and need-data handlers, and all 32 data labels are named with abbreviations like l_xm, zw1, m_gw2, y3 and qrVDMQ. To know what a label holds you have to read the filler. I want every public name in the header to say what the thing is: the form, the report, the title and body bands, the handlers, and each label by the field it shows. The printed page and the layout it is built from must stay exactly as they are.

Right now the header declares a TVdPrnForm that owns a qr::TQuickRep called qrVDMQ, two band pointers called TitleBand1 and ColumnHeaderBand1, and 32 label pointers whose names are pinyin-like abbreviations. The handlers are qrVDMQPreview and qrVDMQNeedData. Two comments also lean on the old names: one calls the opinion width text "the text of edWidth", and one names qrVDMQPreview. Nothing here is broken. The names simply hide the meaning, and the filler's fillCells is where you find out that l_xm is the name, zw0 is the post, and l_ny1 and l_ny2 are the old and new appointment dates.

I am doing a straight rename of the C++ identifiers. The column constants the filler already uses give me the vocabulary: Name, Sex, Education, Born, StartedWork, ServiceFrom, Post, OldPost, OldGrade, Appointed and so on. The pairs with 1 and 2 suffixes become Old and New. The y1 to y4 lines become OpinionLine1 to OpinionLine4. Lb_year and lb_area become PrintDateLabel and IssuedByLabel. The class becomes TApprovalForm, the report becomes Report, and the bands become TitleBand and BodyBand. I thought about renaming the layout-level names as well: the objectName "VdPrnForm", the report's Name "qrVDMQ", and the band names "TitleBand1" and "ColumnHeaderBand1" that the constructor matches against. I am leaving those strings alone. The layout model and its lookups key on them, so changing them would touch layout data rather than just code. The constructor keeps searching Report->Bands for "TitleBand1" and "ColumnHeaderBand1" and keeps its error message as it is.

The risky part is the members array in the constructor. It pairs each label pointer with an entry of DataLabelNames by position. The new names have to go into that array in exactly the old order, or a label will quietly receive another field's element. The test's members array has the same order, so I will keep both in the original sequence: NameLabel first, IssuedByLabel last. Since ColumnHeaderBand1 is still rbColumnHeader, BodyBand is only a friendlier name. The band type and the TitleBand LinkBand relationship do not change.

Other code has to follow. The constructor's definitions and every qrVDMQ-> use in the page set-up move to Report. fillCells and the rest of the filler switch to the new label names. The layout test's Form fixture, its prepare helper and the HoldsEveryElementOnceAndTheDataLabels case switch too, along with the boxOf comment that mentions the band. Any place that wires OnNeedData or the preview to qrVDMQNeedData and qrVDMQPreview, and anything that constructs TVdPrnForm, still needs a look so it calls FillRow, ShowInPreview and TApprovalForm instead.

The existing test already states the right invariants, and I want them to hold unchanged under the new names. There are 2 bands. TitleBand is a page header linked to BodyBand. BodyBand holds 120 labels and 57 shapes. The name maps have 121 and 57 entries. Paint orders run 1 to 177 with the shapes first. The 32 member pointers must match the labels looked up by DataLabelNames one for one, which is the check that catches an ordering slip. The rendering tests should produce the same page images as before, which shows the rename changed no behaviour.